Each conjugate-gradient iteration makes its own full pass over the vectors to update the search direction, then the operator makes another pass when it reads that direction for the product. Operators that can do both in one pass should, to cut memory traffic, and every other operator must keep giving the same results.

Today implicitMatrix offers only multiply(), so conjugateGradient updates dp with a separate parallelFor (grain 4096) and then calls multiply(dp, qp), which runs its own pass. LaplacianOperator's multiply already scatters in[i] into its field inside a parallelFor over its unknowns, so the update of a range can run just before that range is scattered. I'll add a non-pure virtual that takes a range callback plus n, because the base class has no size of its own. Its default must call the callback over ranges covering [0, n) and then multiply, so any derivative that doesn't override it still works. Operators that can fuse override it.

The contract is strict: the callback writes in[begin, end) and touches nothing else. That is what makes the ranges safe to run in parallel and lets the scatter read freshly written values. The first iteration has no beta yet, so it stays a plain multiply, and beta has to live outside the loop. I still need to define the default, and the matte optimizers must override it. A test should check that the CG iterates and results match the unfused path, and that the default equals a fill followed by multiply.